The detect window and the config window each build their raised, hidden overlay panels by hand. That means the same block of object name, geometry, panel frame shape, raised shadow, auto-filled background and hide call, repeated for PnlTime, FlatPanel3 and PanelFilterSend. The copies can drift apart, and a new panel can easily miss one step, such as hiding itself. I want one shared way to build these overlay panels, so they stay consistent with no change in how they look or behave.

In the TFormDetect constructor, PnlTime (a QLabel) and FlatPanel3 (a QFrame) are each set up with the same sequence. It sets the object name and geometry, uses QFrame::Panel with a raised shadow, and turns on auto-fill. Then, after its children are created, it calls hide. TConfigForm does the same for PanelFilterSend, and there it needs static_casts to QFrame because of how that member is typed. The shared UI header already collects look helpers such as MakeFlatButton, so an inline function next to it that takes a QFrame*, a name and a QRect fits there. It also needs a QFrame include.

The function does the whole setup, hide included. I hide right away instead of at the end because children added to a hidden parent are still hidden along with it, so the order does not matter. PnlTime is a QLabel, which inherits from QFrame, so it can be passed in directly. Its alignment and the light palette it overrides afterwards stay where they are, and the palette change still comes after the auto-fill is turned on. FlatButton6 is still created on PnlTime. For PanelFilterSend I build a local QFrame* first and assign it to the member afterwards, which removes the casts.

The geometries move into the call unchanged: 312,200 and 312,202 for the two detect panels, and 250,170 for the config panel. A check should confirm that each panel keeps its object name, geometry, Panel/Raised frame and auto-fill. It should also confirm that each panel starts hidden, including its child widgets such as FlatButton6, FUWait, UpdateProgress and FilterSendBar, until the code that shows it runs.